Decoding GB 18030 text to UTF-8 is slower than it should be on long, mostly non-ASCII input. The decoder probably breaks the text into many short converter runs and does a table search for far more sequences than the few codes where the 2000 mapping differs from the converter's. Decoding should stay exactly as correct and get cheaper. Every code where the two mappings differ must decode right wherever it falls in a long text. A broken or unknown sequence, even far into the input, must still make the whole conversion fail.

Today gb18030ToUtf8 hands the bytes to convertAround with a decoder that goes straight from GB18030 to UTF-8. For every non-ASCII sequence it builds a Unit through unitAt. Whenever the lead byte is in kGbLeads it assembles the code and runs findCorrection. Because the corrected codes are spread over many lead bytes, kGbLeads probably marks a good share of them. A large part of ordinary text therefore pays for a search, and convertAround probably has to cut the converter's work at each looked-up sequence. The filter is on the wrong side: a lead byte says little about whether the converter actually got that character wrong.

A better filter sits on the output side. Both the converter's mapping and the 2000 table map codes to code points one to one. So wherever the converter decodes a table code differently, it yields a code point that some other table code owns in 2000, or it refuses the code. Any code point that is not one of the table's code points was decoded right. I will keep a bitmap of 16-code-point rows that hold a table code point below 0x30000, one bit per row, built at compile time. Only a code point on such a row sends me back to its source sequence. To see code points at all, I switch the decoder to WCHAR_T and write the UTF-8 myself; a static_assert pins wchar_t at four bytes. This is one pass inside iconv plus a cheap encode, rather than asking iconv for UTF-8 and parsing it back.

The Converter needs two new abilities: opening or resetting the state on its own, and making one raw iconv call that reports why it stopped. The stop reasons are that it ran out of input or room, that a sequence is cut short, that a sequence is refused, or that iconv substituted a character. A substitution is a guess, so the whole conversion fails. convert() reuses the same open-and-reset step. The encoder side keeps kUtf8Leads; kGbLeads goes.

I decode in pieces of at most 4096 input bytes into a stack array of the same number of wchar_t, since one byte gives at most one code point. For a flagged code point I walk the piece from its start with gbLength, which is valid because iconv accepted every sequence before it whole. I advance only as far as that code point's index, lazily, so unflagged text never pays for the walk. A sequence cut short at the end of a piece is not an error if more input follows; the next piece simply starts at it. A refused sequence, or one cut short by the true end, goes to gbUnitAt. If the table has no entry, the result is nullopt, which keeps a trailing lone 0x81 or a stray 0xFF failing.

The output is sized at half the bytes times three plus 8, because one byte gives one, two give at most three and four give at most four. A correction can move a two-byte code onto a four-byte code point, so before writing each piece I check for count*4 of room. When that check fails I compute the exact need, counting the full four bytes for anything on a table row, and grow. The single refused code gets its own four-byte check. The all-ASCII shortcut stays in front.

The test should build a long text in which every differing code appears several times. Each copy should follow a filler of one-, two- and four-byte characters whose length varies, so that the codes land at many offsets around piece edges. The output must match exactly. Appending a lone lead byte, or putting 0xFF in the middle, must still give no result.